Saving fails for files whose names are near the longest a folder accepts. Every save first writes a hidden temporary file beside the target, and that temporary name contains the whole target name plus extra pieces, so it goes over the file system's limit even though the target name itself is allowed. Any name the folder accepts should save normally, and the only failure should be for a name that really is too long, with that reason given. A second, related issue: two program runs started in the same minute can both pick the same log file name, and one run's log then overwrites the other's.

Right now TempNameBeside builds "." + file name + "." + pid + "." + counter + ".tmp". That name is always longer than the target's by a fixed amount, so a target name close to 255 bytes gets a temporary name the file system refuses, and the save fails before the rename. TempFileOwner, which RemoveStaleTempFiles uses to spot leftovers from ended processes, looks for the same "." + name + "." prefix. So the piece that ties a temporary file to its target has to change in both places together. Cutting the name short would still vary in length and would tie unrelated targets together. Instead I will use a fixed 16-hex-digit FNV-1a 64-bit hash of the file name. That gives every temporary name the same short length and still separates "show.lpc" from "show.lpd" or "show.lpc.old". A hash collision between two targets in one folder would, at worst, clean up another target's temporary file left by a process that has ended, which I can live with.

Tests should check that temporary names keep one length whatever the target's length, that the key differs between nearby names, and that names of 5, 243, 244 and 255 bytes save twice without leaving any *.tmp behind. They should also check that a 256-byte name is refused with "the name is too long". The stale-file test has to build its names from the key instead of the literal name.

For the logs, parts are built in memory and reach the disk only when a run ends. A second run in the same minute therefore finds no "_Part*.log" files and takes the same stem. I will add CreateNewFile, which opens with O_CREAT|O_EXCL and reports errno, so the first part's name is claimed on the disk at start, with its header. The loop moves to the next suffix when parts of that stem are already on the disk or on EEXIST; any other error ends the search, and the part's own open or save reports it. A test should show that the file exists with only the header while the run is going, that a second exclusive create gets EEXIST, and that after shutdown the same single file holds the records.